Extracting a font can be made to take far more memory than its file size suggests. An SFNT directory may contain thousands of entries that all point at the same blob of data. Each one is copied in full before the total size is ever compared against the 32 MiB limit. A small file can therefore make the program hold around a gigabyte before it prints "Selected font exceeds 32 MiB."

Such a font should be refused with the same message and exit code, without memory use growing anywhere near the sum of its entries. The other refusals should keep their current order and text.

Today `SFNTFont::extract` walks the FreeType table directory and skips DSIG. For each other entry it refuses only when that single entry's length exceeds `maximumBytes`. Otherwise it allocates a buffer of that length and loads the table into it. Only afterwards does `assemble` check the structural requirements: head at least 54 bytes, OS/2 at least 10 bytes, cmap and name present. It then checks the embedding bit, the table count against `maximumTables`, and the padded total against `maximumBytes`.

The per-entry cap does not bound the total. Each entry can be just under the limit while all of them point at one region of the file, so the copies add up to many times the file size. The count check and the total-size check run too late. By then every table is already in memory.

The directory alone tells me everything those checks need: the tags and their lengths. So I first collect a map from tag to length, with a repeated tag keeping the later entry, as the old map assignment already did. I run all the refusals on that map before copying anything. Only then do I load one buffer per tag. Loading by tag means a duplicate entry would only copy the same bytes again.

I don't want to simply keep a running total in the loop and stop when it passes the limit. That would report "too large" before "malformed" or "restricted" in cases where the current order gives a different answer. Instead I move the refusals into one static helper that takes the length map. `extract` calls it on the directory, and `assemble` calls it again on the real buffers' sizes, so the order lives in one place. The one check that needs content is the fsType word. The helper takes it as a callback that is invoked only after OS/2's length is known to be at least 10. In `extract` that callback loads just the first 10 bytes of OS/2, and a short load counts as malformed. In `assemble` it reads the already-held table. The per-table cap becomes redundant, since any single oversized table already pushes the estimate over the limit.

`assemble` used the estimate to reserve output space. The estimate now stays inside the helper, so I compute the real padded size from the tables: header, 16 bytes per entry, and each table rounded up to four. That is actually tighter than the old estimate's flat +3 per table. The header also needs `<functional>` for the callback parameter. The head checksum adjustment still needs `tables.at(tagHead)`, which is safe because the helper has already guaranteed head exists.

The test should build a real face and append about 4,000 distinct tags beginning with "Z", all pointing at one 256 KiB blob. That keeps the file small while the entries add up to roughly a gigabyte. It should expect exit code 1, empty standard output, exactly "Selected font exceeds 32 MiB." on standard error, and an empty output folder. It should also bound peak resident memory well below the sum, for example under 96 MiB, because the memory bound is the actual point. The count has to stay at or below 4095, probably under `maximumTables`, so the refusal comes from size and not from the count.